Which power-meter segment a treasure belongs to is decided in two places today. The treasure-chest code has its own table, and the catalogue's apply_treasure repeats the same mapping as hand-written switch cases. The two can drift apart, so a chest could show one segment while unlocking another. Make the catalogue the one source of the mapping and have the chest code ask it.

At the moment apply_treasure switches on the raw treasure number. It groups cases by hand: 0, 8, 11 and 13 go to segment 0; 2 and 5 to the character's option in segment 1; 1, 10 and 14 to segment 2; 7, 9 and 12 to segment 3; 3 and 15 to segment 4; 4 and 6 to the base entry of segment 5. The treasure-chest file keeps a sixteen-entry table with the same mapping behind treasure_segment, which returns -1 outside 0..15. I'm moving treasure_segment and its table into the catalogue file and declaring it in the catalogue header, with a comment on what the index means. The chest header drops its declaration. The chest file keeps se_unlock and should resolve the function through the catalogue header, so its includes still need a look.

Then apply_treasure switches on treasure_segment(treasure). Segments 2–4 share one case that passes the segment straight through. Segments 0, 1 and 5 keep their special handling. Out-of-range treasures get -1 and match no case, which is probably what happened before, because numbers above 15 had no case. A test should check that every treasure 0–15 unlocks the same segment as before, and that 16 and -1 change nothing.